A caller that changes audio parameters cannot currently make sure the host notifications and deferred tasks those changes cause are delivered before it goes on. Only the background delivery worker can run that round. Callers need to trigger it themselves, so that later steps see their changes already delivered.

Right now deliverHandedOff is private on this class. Only the class itself and its friend CAudioParamDeliveryWorker can call it. It delivers the pending host notifications and deferred tasks, presumably through runDeferredTasks, unless a hold is still outstanding. In that case the hold's owner delivers or hands off when it drops the hold. Because it is private, a caller that has just made changes has to wait for the worker's next round, with no ordering guarantee. I could add a separate public flush entry point, but that would duplicate the hold and hand-off logic. Exposing the same round keeps one path and the same rule: if a hold is left, nothing is delivered here, and the holder stays responsible.

So I make deliverHandedOff public and reword its comment to say it runs on the calling thread and that callers needing their changes delivered may call it. I still need to check that it is safe to call concurrently with the worker's round. A test should make a change, call the method, and expect the notification delivered on that thread with no hold left. It should also check that with a hold outstanding nothing is delivered until the hold is dropped.